The end-to-end tests of the update program each assemble their own child-process options: the fixture has a private run helper, and several tests rebuild the same program, input, working-directory and temporary-directory settings by hand just to change one of them. Exit codes are compared against bare numbers (0, 1, 2, 3), so a reader has to remember that 2 means extraction failed and 3 means no answer. I want one shared way for these tests to launch the program, with the usual defaults in one place, and exit codes checked by meaning, not by number.

Today `UpdateRun` has its own `Run(input, workDir)`. It fills an `e2e::ProcessOptions` with `Program()`, the input, `elsewhere()` unless a working directory is given, and `temp()` as the temporary directory, then calls `e2e::RunProcess`. The tests that need something different skip it and build the options field by field. The missing-temporary-directory test only changes `tempDir`. The two long-directory tests set a long `tempDir` and leave the working directory unset. The no-input test sets `noInput`, and the usage test sets `argv0` and `arguments`. The fault tests repeat the same pattern with their own `Run` that adds a file-size limit. Every one of them asserts `exitCode` against literals: 0 for success, 1 for a product that is not confirmed, 2 for an extraction or staging failure, and 3 when no answer could be read.

The cause is that the launch defaults live in each fixture, not in the shared `e2e::Installation` they all derive from. The exit codes have no names. I'll give `Installation` an `Options(input, tempDir)` that returns the standard options, a one-argument form that defaults to "y" and `temp()`, and matching `Run` overloads over `test_support::RunProcess`. Tests that need something unusual can take `Options()`, change one field, and run it themselves. The exit codes get named constants in a shared header, used through `using` declarations: `kExitSuccess`, `kExitNotConfirmed`, `kExitExtractionFailed` and `kExitNoAnswer`.

An alternative the current code suggests is to keep `UpdateRun::Run` and widen its parameter list. But its second parameter is a working directory that no test in this file actually passes. What tests vary is the temporary directory. So the shared `Run`'s second argument becomes `tempDir`, the working directory stays fixed at `elsewhere()`, and the local `Run` goes away. Returning options that a test can change suits the odd cases better than a helper with a growing list of optional arguments. The `PipedAnswer` cases also switch to the named codes, and the check that skips `ExpectNothingExtracted` now compares against `kExitSuccess`.

One edge needs care. The long-directory tests never set `workDir`, so whatever `RunProcess` does by default applied to them. Through `Run` they now start in `elsewhere()`. That is probably harmless, because the product is installed beside the program and the temporary path is absolute, but I'll confirm they still fail and pass for the same reasons. The "just fitting" case passes `directory + "/"` and the missing case passes `dir_ / "missing"`, and both should reach `tempDir` unchanged.

Other files follow. The fault tests lose their `Run(fileSizeLimit)` and call the fixture's `Run()`. Any caller that passed a size limit still needs a look, and would build `Options()` and set `fileSizeLimit` itself. The fault tests also use the shared exit-code header and a shared case-naming helper instead of an inline lambda. The archiver tests move from `RunProgram`/`ProgramResult` to `test_support::RunProcess` with `separateErrors`, which means their `out` and `err` become `output` and `errors`. They also get a local `BuiltProgram`.

This is a test-only refactor, so the evidence is that every existing expectation still holds: the same output text and the same exit code, now checked against the names. The specific things to pin down are these. The missing temporary directory and the 250-character one still produce `kStagingFailed` with `kExitExtractionFailed`. No input still prints "Error trying to read user response." and gives `kExitNoAnswer`. The usage message still exits with `kExitSuccess`.